The conversion tests' fake converter is more awkward than it needs to be. Its method builds and returns a lambda that captures the object, so every setup asks the fake for a function. That is an extra layer between the test and the code that records calls and decides each file's outcome. Its comment, and block comments in other test files, are also wrapped far narrower than the project's line width. I want the fake to be used directly as the model's convert function, with its outcome rules stated compactly and its comments filled to the full width. Every test should behave exactly as it does today.

Today `FakeConverter::function()` returns a lambda capturing `this`. The lambda appends the call under `mutex`, works out from the file name whether the file is "deaf", and from `passing` whether it holds. It waits while `held`, then returns either a failure with `kCouldNotReadImage`, a throw, or a success pointing at `x.out`. The `Run` fixture and the `DeletingTheModelMidRun` test both pass `converter.function()` to `setConvertFunction`. The lambda adds nothing the object cannot do itself, so I want the fake to have a call operator with the same signature and hand it to the model directly.

The catch is copying. `Model::ConvertFunction` probably type-erases the callable by copying it, and the fake owns a `std::mutex`, so it cannot be copied. Even if it could, a copy would record calls the test never sees. Wrapping it in `std::ref(converter)` gives a cheap, copyable, callable handle to the one fake. Lifetime stays as it is now: before, the model held a pointer through the captured `this`, and now it holds a reference. The fixture's `TearDown` still releases `held` and waits for the global thread pool before the converter goes away. The doomed model in `DeletingTheModelMidRun` points at the same fixture-owned converter, as it does now.

While rewriting the body I can fold two branches together. A stopped, non-deaf file and a file named "bad" both return the same failure with `kCouldNotReadImage`, so one condition covers both. The order against the "throw" check needs care. A stopped file whose name contains "throw" already fails quietly before the throw is reached, and it still will. A name containing both "bad" and "throw" would change outcome, though. Today the throw check comes first, and after merging the failure would win. I still need to look through the tests for any file name with both words; if one exists, I keep the old order.

The rest is presentation. The comment above the fake says the same thing reflowed to the wider limit, which is "bad" fails and "throw" throws. The same reflow applies to the block comments in the window helper and in the quit and launch tests. Only the wrapping changes there, not the wording.

No new test is needed; the existing suite is the check. The `Run` tests that count calls through `taken()` should pass unchanged, because they can only see calls if the model invokes the very object the test inspects. The stop and "deaf" cases check that the hold and stop logic survived the move out of the lambda. `DeletingTheModelMidRun` confirms that the reference stays valid while a model is destroyed mid-run.